The chart research commands, db chart-search and db chart-stats, can narrow the cases only by category and by chart conditions. There is no way to restrict them to cases matching text keywords the way db find does, for example births in a given month or cases mentioning a word. Users want to combine a keyword search with chart conditions, and to use keywords to pick the group in chart-stats. That way a hypothesis can be checked against a textually defined set of cases without exporting and filtering them by hand.

Right now chart-search calls SearchCases with its --where conditions and the --category value. chart-stats picks its group through GroupOf, which does the same with the --group conditions. NarrowGroup decides whether a narrowed group exists from --category or --group alone. The command-line side lists the research options in kResearchOptions. The help text describes the group as the category and --group cases, or every case when neither is given. Nothing accepts keywords.

I'll add a --find option taking a quoted string of words. It should behave exactly as db find does, so users get one keyword language. The simplest way is to reuse that search: split the words with SplitKeywords, run SearchByKeywords against the store, and keep only the indexed cases whose id appears in the result. I'll generalise GroupOf into a CasesOf that takes the store and applies the keyword filter after the condition search. Both commands can then share it. NarrowGroup must also count --find; otherwise chart-stats would treat a keyword-only group as the whole store and choose random controls by default. The usage text needs --find on both commands, and the group description should mention the keywords. "find" also has to go into kResearchOptions and the option-group comment, or the parser will likely reject it.

Edge cases: the keywords may match nothing, and chart-stats already fails with "no indexed case is in the group". Without --find, the results must stay exactly as before. A test should run chart-search with a --where condition plus --find "7月" and pin that only the July case remains, checking the JSON count and id.